The compatibility golden tool can only write a whole new record from scratch. A change meant to move results, such as carrying unit factors at higher precision before rounding once, will shift many recorded results by tiny amounts. Updating the record then means regenerating everything, so the deliberately changed expressions get overwritten along with the rest. I want a way to bring an existing record up to today's results while the lines of a given list of changed expressions keep exactly what they record.

Today main takes no arguments. It seeds Random with 20240611, draws 3000 expressions and 1500 conversions, and prints a fresh record. Starting a record that way is fine. Refreshing one is not: every result line is rewritten, including those of the expressions the change is meant to move. I want a second mode that reads an existing record line by line and recomputes results in place. That is also simpler than relying on the generator to reproduce the same expressions, and it works for any record given.

It runs only when argc is 4 and argv[1] is "--refresh", followed by the record path and a changes path. If either file cannot be opened it prints a message to stderr and returns 2. The changes file lists one expression per line, skipping empty lines and lines starting with '#'. Each record line is split on tabs. An "E" line with three fields gets its third field replaced by ExpressionRecord of the unescaped expression, unless that expression is listed. A "C" line with five fields gets its last field replaced by ConversionRecord, unless its source or target unit is listed. Any other line is passed through re-joined with tabs. The listed text is matched against the field as it stands, before Unescaped, so the changes file has to use the record's escaped spelling.

Edge cases need a look. Splitting with getline drops a trailing empty field, so a line ending in a tab would change shape. The conversion amount is re-read with strtod, so the record probably needs to print it with enough digits to round-trip. A test should pin down that a refresh with an empty changes list reproduces an up-to-date record byte for byte, and that listed expressions, and the conversions that use them, keep their old values.